Two line-editing source files each keep their own private copy of the list of inline elements that only style the letters they hold (b, i, span, font, o:p, ins and so on). The copies already differ in comments and formatting and can drift apart. The line steps and the table-cell steps should share one definition, so that both always agree on which tags move with letters and get dropped when empty.

Right now this file defines its own `StylesLettersOnly` in an anonymous namespace, with a fixed array of 15 names checked through `std::find`. Two places use it. `CutTags` uses it to decide whether a tag other than p/div can be cut with the letters. `ReadMovedLineEnd` uses it to skip styling tags when it reads a moved line end. The table-cell file holds a copy with identical contents that it uses in `CellEndTagAt` and `CellContents`. If someone adds a name in one copy and not the other, line edits and cell edits will treat the same tag differently, and nobody will see it. The element-kind predicates already live in the html element_kinds header next to `IsFormatting` and `IsCell`, so I'm moving the function there as `html::StylesLettersOnly` and deleting both copies. I'm not merging it into `IsFormatting`, because that one is a separate list with its own meaning.

Call sites only change their qualification, and the name list has to stay exactly the same 15 entries, "o:p" included. The element_kinds source file needs `<array>`. This file may no longer need `<array>` or `<algorithm>`, so I'll check whether anything else here still uses them. The existing tests for line and cell edits should pass without changes. A small unit test on the shared predicate should pin a few names in and out, such as "span" and "o:p" true and "p" and "a" false.